The history list stores only its display strings. It then parses those strings back to find the selected game's number and to compare lines when sorting. Sorting by game compares whole lines as text, and sorting by winnings re-reads the amount after the tab. The list should keep each game's real number and win and sort and select by those values, so that a selection or re-sort never relies on the formatted text.

Right now HistoryListBox only takes a QStringList through setLines. setOrder rebuilds the list by passing lines() to Resorted, and CompareLines works on text. With no order, games compare as whole lines of text. Winnings compare by the amount parsed after the first tab. HistoryWindow::replaySelectedGame reads currentItem()->text() and calls GameOfLine on it, which returns -1 when the line has no leading number. All of this depends on the formatting staying parseable. I want the box to own a vector of entries, each holding the game number and the win, kept in list order. The lines then become only a rendering of those entries. setEntries stores the entries and fills the items from HistoryLines(entries_). setOrder re-sorts entries_ rather than lines(). currentEntry returns the entry at currentRow, or nothing when the row is negative or out of range. This replaces the GameOfLine parse, and the caller falls back to -1 itself.

The header's comments need to say that no order means game numbers. The callers need updating too: fillList in HistoryWindow, replaySelectedGame, and probably the command-line printer. The resort behaviour must stay the same. Entries that compare equal still end up reversed, and game order must round-trip. Tests should pin the winnings order at every width, including wins that show the same amount comparing equal. They should also cover the descending-to-ascending reversal, and HistoryEntries carrying each slot's game number.